Merging a delta into a JSON configuration file can quietly lose content. Today the target is read only up to its first JSON value, so anything after that value disappears when the merged file is written back. In addition, the target path is resolved once for reading and again for writing, so if a link changes in between, the write can land on a different file than the one that was read. Anything after the value should be refused with an error, and the file that is read should be the file that is written.

Right now JSONMap::Parse calls records::CheckFirstValue, which already refuses duplicate keys, then finds the value's start with SkipBlanks and its end with SkipValue. It never looks past that end. Because MergeConfigFiles writes the merged map back to the target, trailing text is dropped without any message. The fix is to run SkipBlanks once more from start + length and fail if the result is not all.size(). I'll report the byte offset in the error, "json: text after the top-level value at byte %d". Blanks after the value are still allowed. The check goes before the kind test, so trailing text is reported even when the leading value is not an object.

The second problem is that MergeConfigFiles passes targetPath to MergedTarget and later to WriteJSONFile, and each call follows links on its own. I'll resolve the path once with files::ResolvePath and pass that result to both calls. Rechecking the link target just before the write would still leave a gap, so that doesn't fix it. If resolving fails, I'll use the existing "KSConfigOperationError … Parse File … Failed" message with the original path. The write-failure message will name the resolved path. patchJSON has the same read-then-write pattern and needs the same treatment. The header comments on Parse and MergeConfigFiles also have to be updated to describe the new behaviour.

Tests should cover these cases:
- An object followed by a second value, or by stray characters, is rejected and the error gives the offset.
- Trailing whitespace and a byte-order mark are still accepted.
- A target reached through a symlink is updated at the link's destination, and the link itself stays a link.
- A path that cannot be resolved returns the Parse File error.